On a text matrix layer with cropping turned on, a multi-line text whose first line runs past the right edge of the grid loses every line below it. Cropping should cut each line at the grid edge on its own, so the lower lines still render exactly as they do with cropping off. This applies to both LF and CRLF line breaks.

Today, when crop is on, Render resizes the whole text string to the length that CropLength reports for the available room, floor((AWidth - x0) / sx). CropLength treats the text as a single string. If the first line already overflows, the cut lands inside that line, and everything after it, including the newline and the lines below, is thrown away. The fix is to split on CR and LF and crop each line separately against the same room. Each line break character is kept as it is, so "\r\n" stays intact and the later MeasureString call still sees the same line structure. A simpler idea would be to crop only up to the first newline. That would still go wrong for a later line that overflows, so cropping per line is the cleaner choice.

For the test, I use a smaller font and the text "WWWWWWWWWWWW\nI", plus a CRLF variant. I render it with crop off and with crop on, and count the lit cells in the bottom half of the grid. That count must be nonzero with crop off and must be equal with crop on. Afterwards the test restores the font size, crop setting and text so the position checks that follow are unaffected.